The question about the Phi voltage link can be ticked so it is not asked again. Once ticked, it stays silent even when the next chip needs the link in the other position, -12V or GND. That is exactly when the warning matters, because reading with the link in the wrong place gives a bad result. The question should come back whenever the needed position changes, whatever the tick says. The log should also record the position used for each read or RAM check. After "Success!" it should end with a one-line count of words and fails, listing the failing addresses.

Today the read-and-RAM-test scenario expects the voltage question exactly once. The first read of VT-0101 21 answers it with the ignore tick set, and the test only checks that some question text appeared. The later reads, VT-0303 67 on the second bank and then VT-0202 25 and VT-0404 29C, go through without any question. So do the two RAM checks. The comment even says the question is asked "once, then ignored". That matches the current behaviour, but it is the problem: these chips do not all want the link in the same place. The comments now mark VT-0101 21 and VT-0202 25 as -12V and VT-0303 67 and VT-0404 29C as GND.

The likely cause is that the ignore tick is a single flag for the whole session. It is not tied to the position that was confirmed. I could drop the tick altogether, but then users who read the same kind of chip over and over get asked every time, and that is what the tick exists to prevent. Instead I want the tick to mean "don't ask again for the same position". The production side probably needs to remember the last confirmed position and ask whenever the chip needs a different one. The sequence in the test exercises this. The first read asks for -12V and the second asks for GND. The loop asks -12V and then GND. The RAM checks go from GND back to -12V and then to GND again. So every step in the scenario is a change, and every step must show a question, even with the tick set each time.

I also want the exact wording pinned for the first two questions. "The Phi voltage link should be in the -12V position\n\nContinue?" is one. The other is the GND variant, whose text really reads "-GND". I will compare that string as it is produced and not tidy it in the test. For the loop and the RAM checks, a non-empty question is enough.

Next is the logging. Each read should put "Phi voltage link in the GND position", or the -12V counterpart, just before "Cmd: Read ROM... >OK". After "Success!" and a blank line comes a verdict. With comparison data it is "1024 words, 0 Fail". With fails it is "1024 words, 3 Fail:" followed by the addresses. Without comparison data the loopback test expects "1024 words, no comparison data to mark them OK or Fail". In the RAM-test scenario I search the log in reverse for the last command line and the last "Success!". Then I check the line before the command and the line two after the success. The fail addresses for the second bank should match five hex digits in the 10000–13FFF range, so a regular expression fits better than fixed addresses. That needs the QRegularExpression include.

The extra lines change other tests too. The loopback read test must expect the position line at the top and the verdict after "Success!". Its line count moves from 5 + words + 5 to 6 + words + 6. Any test that counts log lines or indexes from the end should probably get a look, including the RAM-check assertion on lines[size-2]. That one only holds if the RAM completion message is still second to last.

In this file the test must show several things. The question is asked again on every change of position despite the tick, with the exact text where it is pinned. The position line sits directly before the read command. The verdict line counts and lists the fails. The box script stays fully consumed in the loop, and the RAM pass and fail results stay the same.